The overwrite guard cannot tell a table file apart from a project file. Both have root qlmpxml, so saving a table could overwrite a whole project. Checking a path also opens it for reading, and a FIFO or device in the file's place can hang the program. Writing a table should only replace an existing table file. Non-regular files should be refused and never read.

Today head() opens the file with QFile and reads the first bytes, and ofKind works on a file name, opening it once for each check. Opening a FIFO that way can block. A table file is a qlmpxml document, so telling it from a project means reading it whole and finding exactly one ActiveElements holding one Table entry and nothing else. The head is not enough for that. I will open with O_NONBLOCK, then fstat the descriptor I actually opened and read only when it is a regular file. Checking the type on the open descriptor, not with a separate stat beforehand, closes the gap where a FIFO is swapped in between the look and the open. The read is capped at the smaller of the limit and the file size plus one, and it retries on EINTR.

In the guard, ofKind will take bytes instead of a file name. A Table kind gets its own description, and a table is read whole up to a limit. XML that cannot be parsed to its end must not count as a table. The script and C-header sniffers come along and need their own checks. Tests should pin down that a table file always has root qlmpxml, that a project with two entries is refused as a table target, and that a FIFO target gets the not-regular refusal instead of a hang.